The simulated police device and the simulated member card device each carry their own copy of the same key=value file reader. Both accept a leading byte-order mark and CR LF line endings so that files edited on Windows read the same. Two copies can drift apart. Guest files and card files should be parsed by one shared reader and follow identical rules.

Today TSimulatedPolice::GetGuest opens GuestFile() in binary mode and reads the whole file into a string. It strips a UTF-8 byte-order mark and splits the text into lines, dropping a trailing '\r' from each. It skips any line without '=' and hands the part before the first '=' to Field, which picks a TGuest member. If the file cannot be opened it returns nullopt. TSimulatedMember's ReadEntries does the same parse but collects ordered name/value pairs. That is the better shape to share. I'll lift it into a reader in the shell with an ordered key-value type and point both units at it. The member unit's local TEntries becomes an alias of that type, and WriteCard and ReadCard switch over.

GetGuest then loops over the entries and assigns the ones Field recognises. It must keep its current behaviour: nullopt for an unreadable file, later duplicates overwrite earlier ones, and a value may itself contain '='. The includes for fstream, iterator and sstream go. A test should pin down those cases, plus the BOM and CR LF handling, for both the guest and card files.